Calling TakeCold before KeepFrameBuffers is wasted work today. The heap is still on the allocator's defaults, so the warmed blocks go straight back to the system when they are handed back. TakeCold should yield nothing until the heap is set to keep frame buffers, and the header should say so.

Right now TakeCold mallocs kWarmBlock-sized chunks until it covers `bytes`, and WarmAndGiveBack writes their pages and frees them. That only pays off after KeepFrameBuffers has raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Before that, blocks this large probably get their own mmap and are unmapped on free, or get trimmed away, so the warming is thrown out. I'll have KeepFrameBuffers set a file-scope std::atomic<bool>, and TakeCold will return an empty vector while it is false. An atomic fits because TakeCold can run on any thread. The other option, having TakeCold call mallopt itself, would quietly change process-wide allocator policy, and that belongs to the explicit call.

The empty result needs no new path. WarmAndGiveBack already has to cope with an empty or short vector, since the loop breaks on a null malloc. Callers that rely on getting blocks still need a look. I'll add a line to the header comment too. A test should check that TakeCold returns nothing before KeepFrameBuffers and non-empty blocks after it. The flag is process-global and never reset, so that check has to run in a fresh process.